The logging properties (log level, maximum log file size and maximum rotation count) can only be parsed today by loading the configuration file from disk inside the log stream, which then sets process-wide state at once. That makes the parsing rules impossible to test or fuzz on their own. I want the reading of these three values to be usable against any loaded configuration and to return them as plain values. The current rules (blank handling, fallback level, digit parsing and saturation) and the warnings for a missing file or variable should stay as they are.

Right now HxLogStream::load_properties does everything in one block. It opens the ConfigFile at configured_path() and reads log_level, log_file_max_size and log_file_max_rotate. It then turns the level text into a mask and passes the two numbers straight to FileLogger. The helpers live in the file's anonymous namespace. compressed trims the text and shortens inner runs of white space. HxLogLvl::from_string is tried with Info as the starting value, so an unknown level probably stays Info. unsigned_decimal skips leading blanks, reads digits, gives 0 when there is none and saturates at the largest unsigned long. Because these rules sit in file-local helpers next to global side effects, nothing can drive them without a real file and without changing the logger.

I plan to move the parsing into its own unit, common/log_properties.h. It takes a const hx_config::ConfigFile and returns a small struct with level, max_size_mb and max_rotate. load_properties then only opens the file, calls it and applies the three values. This mirrors what the image-list work does: it lifts the field parsing into a free function so a fuzzer can reach it. ConfigFile is also gaining a read from an istream, so a test or fuzz target can build a configuration from memory and hand it to the new function. I could instead make the anonymous-namespace helpers visible or add hooks to HxLogStream. That would still tie the tests to the global level and FileLogger.

The new unit must keep the same rules exactly, including the Info fallback and the saturation. Otherwise existing config files would change meaning. Since the config is now const, I need to check that ConfigFile's operator[] is callable on a const object. The key tracking for the absent-variable warning goes away, because the lookups move out of this function. The warning instead prints VariableAbsentException's what(). That probably carries the variable name, but I still need to look at that before relying on it. The missing-file branch is unchanged, and true is still returned only after all three values are applied.

A test should feed text through ConfigFile's stream reading and check several cases. Level text with leading, trailing and doubled blanks should still be recognised. An unknown level should give Info. A size or rotate value with no digits should give 0, leading blanks should be skipped, and trailing junk should stop the number. A huge digit string should saturate. A missing key should throw VariableAbsentException and name the key.